When a lane call waits, events keep running. If one of those events makes another lane call, that nested call runs at once on the calling thread, while the outer job may still be running on the lane. Two jobs can then overlap, which breaks the lane's promise that work runs one job at a time. The nested call should wait until the job in flight has finished and only then run. It must never deadlock on the call that is holding it up. The header comment and the test should state and check this ordering.

Today `WorkerLane::run` checks `busy_`. If it is set, meaning we are inside an event that runs while a call waits, it calls `fn(job)` straight away on this thread. The outer job may still be running on the lane at that moment, so the two overlap. The current test doesn't catch this. Its outer job only sleeps, and the nested lambdas return 1. It just counts ticks and checks that every nested call returned, so nothing shows whether a nested call ran before or after the outer job.

I'll keep the rule that a nested call runs on this thread rather than being queued. The outer call is what is pumping events, so queuing behind it would deadlock. Before running, though, the nested call reads `posted_` and spins with `relax()` until `done_` reaches that value, which means the job in flight has ended. Both loads use acquire ordering, so the nested job sees what the outer job wrote.

The header comment for `call` has to say this. The test should pin down three things: the first tick fires while the outer job is still running, the nested call observes `outerDone` as true, and there is at least one tick. Only the first tick makes the nested call, which keeps later ticks from adding noise. `outerDone` becomes an atomic because it is written on the lane and read on this thread.